When the headless runner cannot use a file named in a scenario, it only says "cannot write 'x'" or "cannot read a tape from 'x'". The user is left guessing why. The file may be missing, it may be a folder or a pipe, or its folder may not be writable. This affects --load-bin, --load-state, --tape, --save-state, --sound-out, --record-tape, the PDF printing options, --screenshot and --expect-screen. Each of these messages should still name the file and then give the reason, such as "No such file or directory", "is a folder" or "not a regular file". When the file itself is fine and only its content is bad, the message should stay as it is.

Right now every file failure in the scenario runner goes through Fail with a fixed phrase and the path in quotes. Session().LoadMemoryState, PlaceProgram, LoadTapeFile, SaveMemoryState, SaveWav, tape.SaveWav/SaveTap and CPdfCanvas::Finish all return only a bool, so the runner has nothing more to report. The message reads the same whether the path is missing, is a folder, is a FIFO, or holds a corrupt image. That makes scenario failures hard to diagnose.

I could thread an error string through every loader and writer, but that touches Session, the tape, the sound sink and the PDF canvas. Instead I'll ask about the file after the failure. The common file helpers get ReadProblem and WriteProblem. ReadProblem opens the path with CRegularFileReader and returns its error text, which already covers the system error, folders and non-regular files. WriteProblem stats the path. If the path exists and is not a regular file, it reports "is a folder" or "not a regular file". Otherwise it checks that the parent folder (or "." when there is none) is writable and returns the system text if it is not. Both return an empty string when nothing is wrong with the file as such. In that case the content was at fault, and the message must keep its old form with no trailing colon.

In the runner I'll add a small Quoted(path, cause) that gives 'path' and appends ": cause" only when cause is non-empty. ForReading and ForWriting wrap it with the two probes. Each Fail call keeps its option prefix and verb and swaps the hand-built quote for one of these. WritePng and ReadPng are the exception, because they can already report an error through an out-parameter. There I'll pass a std::string and use it directly with Quoted rather than probing again, since their own reason is more exact.

A few edge cases. The probe runs after the failure, so in principle the file could change in between. That only affects the wording, not the exit status, which stays kRunnerUsageError. A FIFO has to be detected without opening it for reading, or the test would hang. I'm relying on CRegularFileReader::Open rejecting non-regular files; that still needs a look to confirm it checks before blocking. The write check on the parent folder is only a hint. If the folder is writable but the write still fails, for example on a full disk, the message falls back to the plain form, which is acceptable.

The header for the file helpers needs the two declarations plus a comment saying what an empty result means. The runner needs to include common/Files.h. FinishRecording, the --sound-out check in Run, and PrintToPdf use ForWriting too, so every write path reads alike.

The test should build a home folder holding a FIFO and a missing name, then run a single step for each case. --load-bin on the missing file should end in ": No such file or directory". --load-state, --expect-screen and --save-state on the FIFO should say "not a regular file". --tape on the home folder should say "is a folder". --screenshot into a missing folder should give the system text. Each case must exit with kRunnerUsageError, and afterwards the FIFO must still be a FIFO, proving that the failed --save-state did not replace it.